With no window place kept in the settings file, the main window opens at the factory 800×600, centred. On a large screen that looks cramped, and the user has to resize it by hand on every fresh setup. Without a kept place, the window should instead open at four fifths of the available screen in each direction, centred on that screen. A rectangle the user has kept must still be restored exactly.

Today StartupGeometry treats the factory rectangle, 0 0 800 600, like any other kept rectangle. A 0,0 origin means "centre it", so it centres 800×600 and clamps the result onto the screen. The settings file still holds that factory rectangle after a first start, so there is no separate "nothing kept" marker. The only way to tell is whether the kept rectangle equals the factory one. I could change the factory values or add a flag to the file. I'd rather not: the file format and the written "Window 0 0 800 600" line should stay as they are. So when the placement equals the factory rectangle, I size the window to int(width × 0.8) by int(height × 0.8) of the available geometry and centre it, rounding offsets down. A kept size at 0,0 other than 800×600 still just centres, and explicit positions are still clamped as before. One consequence is that a place genuinely kept as exactly 800×600 at 0,0 is indistinguishable from the factory rectangle and also gets the larger size.

The embedded path in MainWindow feeds FactoryDefaults, so it gets the new size too, and its comment needs rewording. The tests should pin the 1280×1024 result of 128,102,1024×819 and a 900×700 size at 0,0 centred. They should also cover a second screen whose origin is not zero, so the offset is added, and a window-level check that the second start, reading the factory rectangle back from the file, still opens at the larger size.